When exporting the archive fails while reading, the message still says nothing changed in the database, which is pointless for a read-only operation. The "no archive" message also blames a missing `sanzionario` schema, even when such a schema exists but is not the program's. Both messages should be accurate.

Today `leggi_database` handles a failed read-only `BEGIN`, or a failed `versione_schema`, by calling `database_rifiuta(COMANDO, "la lettura", db)`. That function always prints "Nel database non e' cambiato nulla." The line is reassuring after a refused import, but for a read it hints that a change was attempted. I could drop the line entirely. The import still needs it, though, so I give `database_rifiuta` a flag saying whether the refused operation was a change. Reading passes false, and every import call site passes true. Making the flag required rather than defaulted forces each caller to decide.

When `versione_schema` yields 0, the message says the schema is missing. Probably 0 also covers a `sanzionario` schema that is not the program's, so I word it as "manca o non e' del programma". The expected text in the export test must be updated to match. A test should also pin down that a read failure does not print the nothing-changed line.